Tests for unchanged tracked items (an XRef whose retargeting was undone, an untouched map-size switch, an unchanged transform controller) assume the original record survives a reload and simply points at the fresh object. That should no longer be the behaviour: an unchanged record is dropped, and the reloaded object gets a new record of the same kind. The tests need to say this, so they guard the new reload behaviour rather than the old one.

Right now these tests grab `record` before `Reload`, then check that `record->GetAnim()` equals the fresh object (`XRefOf(fresh)`, `ShapeOf(fresh)`, or `c.find(fresh)`) and that the item or flags are unchanged. That only holds if reload carries the old record across. With unchanged records no longer kept, the old pointer is stale and should not be read after the reload. So in each test I look up whatever record the owner now has for the fresh object, using `RecordOf(owner_, ...)`, and assert on that instead.

Each new record should be the right kind and look untouched. For the XRef case I `dynamic_cast` to `RefAnimXRef`, check the item is still `L"Tower"` and the flags are 0. For map size I cast to `RefAnimRWMS`, expect value 1 to match the physical-scale switch still being on, and flags 0. The parameterized controller test compares `ClassID()` against `c.recordClass`, since the kind varies per parameter. `ASSERT_NE(now, nullptr)` before the field checks makes a missing or wrongly typed record fail cleanly instead of crashing. Other tests that hold a record across a reload probably need the same review.